The test that checks the closing's feedback survives a change of frame size runs only against the fixed-function renderer. The shader renderer has its own copies of the frame, its own half- and quarter-size textures and its own OpenGL ES 3.0 context. None of that is checked when the frame size changes, so a flash or a feedback loop that restarts could slip through unnoticed there. The same guarantee should hold for the shader renderer: when the show is held at one moment, the frame after a resize is the frame before it, resampled, with no GL error. Both renderers should be checked by the same expectations.

Today `FrameSizeChange` builds an `OffscreenShowTest` of 512 with no say over the renderer. The one test body, TheClosingsFeedbackCarriesOverBothWays, lives inside the `TEST_F` itself. It renders from 246000 to 250000 in steps of 17 to build up the closing's feedback. Then, for each of the sizes 384, 256 and 512, it renders the held moment three times to settle it and takes one more frame as "held". It resizes through `shell.changeFrameSize` and requires the mean block difference between after and held to stay below twice the held-to-before jitter plus one. Only the fixed path is exercised, so the shader renderer's resampling of its feedback textures is unchecked.

The base fixture is gaining a renderer argument that defaults to `Renderer::Fixed`, and it will draw on a context that matches that renderer's API. I'll give `FrameSizeChange` an explicit constructor with the same default and pass the renderer through. The existing test then stays on the fixed renderer unchanged. For the shader case I'll derive `ShaderFrameSizeChange`, which passes `Renderer::Shader`. gtest fixtures can't take constructor arguments directly, so a small subclass is the plain way to do this. I considered value-parameterised tests, but that would rename the existing test and add machinery for just two cases.

To avoid copying the loop, I'll move the body into a protected helper, `expectTheClosingsFeedbackCarriesOver`, and call it from both `TEST_F`s. The helper uses `ASSERT_TRUE` on `changeFrameSize`, so it returns void, which is fine. A failed assertion only returns from the helper, but nothing after the loop depends on it except the final error check. I'm also adding `EXPECT_EQ(shell.glError, 0u)` at the end. The GL ES 3.0 path can fail quietly when textures are reallocated, and the check is cheap for the fixed path as well.

Edge cases: the order 384, 256, 512 covers shrinking twice and then growing back past the intermediate size. That matters because the shader path keeps half- and quarter-size textures whose sizes must follow the frame. The CASTRELLE_KEEP_FRAMES file names use only "before", "held" or "after" and t, and t differs by size, so the two fixtures would write the same names into the same directory. I should check that a kept-frames run of one doesn't clobber the other, probably by running them separately. The readback presumably moves into the base fixture's `FrameReader`, which would then need to work on an ES context. That needs a look, but it isn't part of this file.